Some number boxes on the tuning and manager pages can't show their value. The hub writes a real such as 0.8 as "0.800000", and the box is too narrow for that, so the player sees only the end of it ("800000"). That reads as a wrong value and makes it hard to check or edit settings like the pitch-stabilisation coefficient or the pitch and key shift thresholds. Every number box should show its number whole. Real fields need to be wide enough for a signed value with six decimals. Integer fields can stay compact, and every row must still fit inside the editor.

Each page is a table of Row entries. A Kind::Text row with caption_after is laid out as an empty label, an editor and a caption, and each such editor gets the same editor_width of 50. That works for the integer settings, whose defaults here are "20" and "1". It does not work once the hub writes a real into the box. The hub formats reals with six decimals, so the coefficient's "0.8" becomes "0.800000". Fifty pixels can't hold that, and the field scrolls to its end. That explains the "800000" the player sees in Manager_c_stab_shift, and the like in Tuning_d_pitch and Tuning_d_key.

The layout code can't tell a real box from an integer box, because nothing in the row says which it is. I could guess from the default text, since "0.8" has a point and "20" does not. But what the box ends up holding depends on how the hub writes the bound variable, not on how the row's default is spelled. A real that defaults to "1" would be guessed wrong. I could also widen every text editor, but that crowds lines that hold several items and wastes room on small integers. The row should state the kind of number instead. A new Number field (none, integer, real) on Row does that, and the layout gives a real's box the width of "-0.000000" plus the frame, indent and caret. The sign is included so negative values fit too.

In this file, that means marking each numeric text row. Manager_c_stab_shift, Tuning_d_pitch and Tuning_d_key are reals written by the hub. Tuning_adjust_pitch_dt and Tuning_adjust_key_dt are periods in units of 30 ms, and Tuning_opt_select picks the 1st or 2nd note, so those three are integers. Marking the integers doesn't change their width today, since integer boxes keep editor_width. It does record what they hold, so they stay separate from text fields that are neither a number nor a path. The default stays Number::none, so rows that aren't marked lay out as before. Other pages probably have numeric text rows too, and they still need a look to get the same marking.

Widening a box moves whatever follows it on the same line. On page_26 line 4, the Manager_opt_ajust_pitch toggle comes after the coefficient box, with Quorvel_Test_convert and Manager_warning_1 before it. I need to check that this line still ends inside the editor. On page_29 each real box shares its line only with a button, so there is more room there. The path-field handling in the same layout work fills a line's remaining room only when nothing after the field is placed by hand, so it should not interfere with number boxes. Path fields are flagged separately anyway.

The number-box width comes from text_width of the widest real, not a fixed constant. If the font changes, the box follows it instead of silently cutting the text again.

The tests should pin down what the player sees. After the hub has written its value, each real box marked here should show its whole text, e.g. "0.800000" for Manager_c_stab_shift, with nothing scrolled off. Integer boxes should show theirs whole as well. The existing check that every component of every page lies wholly inside the editor must keep passing with the wider boxes. That guards against the page_26 line running off the right edge.